Fetching a host routine today means passing a raw group number (39) and a slot constant, then casting the untyped result to a function pointer type that each file declares for itself. A wrong slot or a mismatched signature compiles without complaint. Callers should get each host service by name, already correctly typed, with no casts and no local typedefs.

In the module run's write and read loops I call `host_->service(39, refhost::kSlotYlmwrit)` or `kSlotYlmread` and cast the result to a file-local `host_transfer` typedef. That typedef copies the signature by hand. Nothing ties the slot to the signature, so pairing a slot with the wrong type would still compile and only fail when called. The benchmark and the tests repeat the same magic 39 and cast, and they add more typedefs of their own, such as `host_point` and `ylmopen_fn`.

I want a service handle that carries both its slot and its routine type, like `ylmwrit_service`. Then `service()` returns a typed `ylmwrit_routine` with no cast. That is better than hiding the cast in a local helper such as `HostRoutine`, which still needs the caller to pick the right slot. The handles probably come from `vuvorozo/vuvorozo.h`, which would replace `frame/frame.h` here, though I still need to check that nothing else in this file depends on that header. The local typedef goes away. `set_service` and `library().calls` should take the same handles. Tests that swap a service should restore it through a scoped guard so a failing assertion cannot leak the swap. Call counts per service should stay as they are now.